When the rule file cannot be written, the message the user sees now only says the file "could not be written". That doesn't tell the user whether the engine is still running or which rules it is enforcing. The message should say that the rules could not be saved in the named file and that the engine keeps the rules it already has. It should also match the wording of the related messages, such as the one shown when another Morvantis program holds the settings.

Today, a failed write of the rule file produces the prompt "The rule file <path> could not be written.", with the path given in native form. The flags recover afterwards, and the test checks that blnForceLog is false. The engine is not restarted on this path, so it keeps its current rules, but the message never says so. The new case where another program holds the settings lock says "The rules could not be saved: another Morvantis program is saving the settings." followed by "\r\nThe engine keeps the rules it has." I want the plain write failure to read the same way: "The rules could not be saved in <path>." and then the same second line.

The code that builds the prompt probably sits in the rule-writing path, and it still needs a look to change the text there. The existing test in this file should pin the exact new string. It should keep the native path as the user finds it on disk and the \r\n separator, so that both failure messages stay consistent. The assertions that the flags recover stay as they are.